When a terminal sends a punch record with a number field holding text (or empty text), the whole attendance answer is treated as unreadable. Every other punch in the log is then lost as well. One bad record should be refused on its own, with a reason naming the field, while the rest of the log is still stored.

Today decoding is all or nothing. `wholeNumber` fails for anything that is not a whole number fitting a Long, `decodePunch` then fails, and one unreadable row marks the whole bulk answer as broken. A firmware fault that sends one field as text therefore blocks the whole extraction. I keep the all-or-nothing rule for rows of the wrong shape. For a punch row of the right shape, though, a non-number field is read as 0, and `PunchRow` records the first such field by name in `unreadable`.

I don't want to drop the bad row silently. The caller should decide, so `TerminalSdk` exposes the last record's field through `unreadableField()`, and extraction refuses the punch with "the … is not a number". The work code is not stored, so an unreadable work code alone should not fail a punch. `forgetReads` must clear the field. Tests should pin that a punch carrying text in one field is rejected while its neighbours are still stored.